The calibration benchmark only measures the hand-eye round trip for an eye-in-hand rig, where the camera rides on the flange. For a fixed camera in the cell looking at a board mounted on the flange, there is no way to benchmark the hand-eye result: robot poses and options can only be treated as eye-in-hand, so the round-trip number is meaningless or absent. Please let `run` (from C++ and from Python, via an `eye_to_hand` option that is off by default) benchmark eye-to-hand data too. Also expose its round-trip metric directly, in pixels, with existing eye-in-hand callers unaffected.

Today `CalibrationBenchmark::run` calibrates intrinsics, computes the held-out error, and then, when robot poses and `eyeInHandOptions` are both given, runs an `EyeInHandCalibrator` with "TSAI". It then scores the resulting `tcp_T_camera` through `handEyeRoundtrip`, using the calibrator's valid images, poses and per-frame board poses. Nothing in this path knows about a fixed camera. Feeding eye-to-hand data through it fits the wrong model: the board is assumed fixed in the robot base when it actually moves with the flange.

The two setups are mirror images. Eye-in-hand predicts each frame's board as camera_T_tcp · tcp_T_robot · robot_T_target, with robot_T_target fixed. Eye-to-hand predicts camera_T_robot · robot_T_tcp · tcp_T_target, with tcp_T_target fixed. If I pass `handEyeRoundtrip` the inverted poses (tcp_T_robot) and robot_T_camera in place of tcp_T_camera, its fixed pose probably becomes the board on the flange and its prediction becomes the eye-to-hand one. I should confirm that against how it composes the chain. Reusing it keeps one implementation of the averaging and reprojection, and I won't write a second copy that could drift. So `eyeToHandRoundtrip` is only a thin wrapper: it checks the poses, inverts each with `detail::inverseRigid`, and delegates. `run` gets a trailing `bool eyeToHand` that defaults to false in the header, so existing C++ callers compile unchanged. When it is set, `run` builds an `EyeToHandCalibrator` from the same options, also with "TSAI". It then uses `valid_image_list`, `valid_robot_T_tcp_list`, `robot_T_camera` and `camera_T_target_list` so that the frames the calibrator dropped stay aligned. I reuse the `eyeInHandOptions` parameter for the fixed-camera case, even though its name doesn't fit, to avoid breaking the signature or the Python keyword.

On edge cases: inversion assumes rigid transforms, so I run `detail::requireFinite` and `detail::requireRigid` on the poses first. Bad input then fails with a clear component name instead of producing a garbage inverse. If the calibrator reports `ok` false or returns an empty `robot_T_camera`, the round trip stays at -1, the same as the eye-in-hand path. When `eyeToHand` is true but no options are given, neither branch runs and the round trip stays -1. Any failure inside the delegated round trip probably still surfaces as infinity, which is how `handEyeRoundtrip` already signals an uncomputable result.

Beyond this file, the header needs the new method and the defaulted flag. The pybind layer needs `eye_to_hand=False` on `run` and an `eye_to_hand_roundtrip` binding, with argument names that match (`robot_T_camera` rather than `tcp_T_camera`) and a docstring that states the unit and the infinity case.

A test should build synthetic frames from a known robot_T_camera and a known tcp_T_target, and check that the round trip is near zero both through `run(eye_to_hand=True)` and through the direct call. It should check that a default `run` on eye-in-hand data gives the same result as before. It should also check that a non-rigid robot pose passed to the eye-to-hand round trip is rejected rather than inverted.